Loading a data set reads the price list with the general text-file reader and then builds its index. The reader checks every byte for plain ASCII, piece by piece, and the index walk then goes over every byte again. On large price lists that is a second full pass for nothing, and the reads are cut into small pieces. The price list should be read in one go and checked for non-ASCII bytes during the walk it already does. The text it ends up holding must be exactly what the general reader would give, in every encoding, and read errors must still be reported as before.

Today ReadTextFile opens the file, turns off stdio buffering, and allocates a LargeBuffer sized from ExpectedSize plus some slack. It then loops on fread, asking for at most kPiece bytes at a time. After each piece it ANDs IsAscii over the bytes just read, while they are still in cache. When the read ends, it shrinks the buffer. If anything was above 0x7F, it calls HoldAsProgramText, which runs DecodeFileText and swaps in a decoded copy only if the text changed. That is the right shape for most readers. The price list is different: its index walk marks every stretch of the text for line ends and bars anyway, so it can notice a high byte on that same pass. For the price list, the per-piece ASCII check and the capped read size are pure overhead.

I don't want to change ReadTextFile's contract, because every other reader depends on it handing back program text. So I'll pull the read loop into a private helper. It takes a flag saying whether to check, and reports the ASCII result through an out parameter. Checked, it behaves exactly as now: pieces of at most kPiece, IsAscii on each. Unchecked, it asks fread for all the room left in the buffer, which means one read unless the buffer has to Grow. ReadTextFile becomes a thin wrapper: checked read, then decode if no error was reported and the text is not ASCII. A new public entry point does the unchecked read and returns the bytes as they are. A flag on ReadTextFile itself would have been the other obvious option. But it would let a caller get undecoded text from a function whose name promises program text, and a separately named function makes that choice visible.

HoldAsProgramText has to leave the anonymous namespace and be declared in the header. That way the price list reader can call it at the point where its walk finds a high byte, and its result then equals what ReadTextFile gives. I'll move the namespace's closing brace so that ReadBytes and kPiece stay private while HoldAsProgramText, SplitLines and the readers are public.

One detail on the failure path. Before, when decoding ran out of memory, ReadTextFile returned before assigning Text, so the caller got an empty Text with the error set. Now the helper has already moved the bytes into the result. I must reset Text to an empty LargeBuffer before setting the not_enough_memory error, so the caller sees the same thing as before. The decode also has to be skipped whenever the read itself reported an error. In the unchecked read the ascii out value means nothing, and the new entry point just throws it away.

Outside this file, the price list gets a Read that uses the new reader and checks for high bytes on its walk. The data-set loader then calls that and keeps only an optional FileError rather than a whole TextRead. The header comment for the new reader should say plainly that its bytes are not yet program text.

The tests should fix the equivalence. They should put a Latin-1 byte, a UTF-8 pair, or a byte-order mark at the start, at the very end, just inside and just past a stretch boundary, and several stretches in. For each case, the text the price list holds must match ReadTextFile's view of the same file, the line count must match, and lookups must agree with the scan, including part numbers that the decoding changed. A missing file must still give a FileError naming the path, with the no-such-file reason, and an empty list.